Uploading files to the device works only by dragging them onto the file list. There is no menu command and no shortcut, so someone working from the keyboard cannot upload anything. The File menu should gain an "Upload…" item, with Ctrl+U anywhere in the main window. It should open a file chooser that starts in the last folder used and accepts several files, and then behave exactly like a drop: same question, same routing, same progress text. Cancelling must do nothing.

Two smaller problems come with this:
- When one item in a multi-file delete is refused, the user should see the device's reason in the status bar, and the remaining items should still be deleted.
- The terminal pane shows paths such as "//init.lua" with a doubled slash. They should be displayed collapsed, even though the command is still sent as formed.

Today the file list's context menu runs Edit, Save to PC, Rename, Delete, a separator, New File, Make Dir, another separator, Refresh Directory. The only way in for local files is a drop, which asks "Do you want files put in their proper place?" and routes scripts such as init.lua under /Lua. I want the upload to reuse that drop path completely, so the chooser only supplies a list of local paths. Confirmation, routing and the "Uploading N files..." line then stay identical by construction.

The dialog sits behind a replaceable function, like ChooseFolder does for Save to PC. In the test, though, I'd rather drive the real dialog than swap the hook. What I need to prove is that a keyboard user can get through it: Ctrl+U opens it, names are typed, and Return accepts. For that the dialog must be Qt's own, not the native one, so that the "fileNameEdit" line edit exists to type into. I give it an object name and a title so the test can check it is the upload dialog and that it opens in UploadFromDir.

Because exec() blocks, the test arms a single-shot timer before pressing Ctrl+U. The timer waits for a modal widget, records its name, title and directory, and then either rejects or types the two quoted names and presses Return. The action is a window-context shortcut, so the test must first make the main window active, or the key press goes nowhere.

The cancel case matters as much as the accepted one. After a rejected dialog, nothing may be asked and the NFWRITE count must not move. I also check that UploadFromDir still points at the scratch folder after the upload, since both chosen files came from there.

The caption carries a real ellipsis. The caption table in the existing test converts with fromLatin1, which would mangle it, so it has to read the strings as UTF-8. The menu expectation gains "Upload…" right after "Save to PC", and the shortcut row pins Ctrl+U.

The delete test needs to pin two behaviours: a refused item does not abort the batch, and the reason reaches the status bar. I make one file in a directory hold attribute 0x21, which the device refuses to delete, between two deletable ones. After Delete, a.txt and z.txt are gone, locked.txt remains, and the status area reads "Delete: 5:Access denied". That is the device's own code and text, not a generic failure.

For displayed paths, the drop-routing test currently expects " 8 > //init.lua" in the pane. The wire command must stay "NFWRITE \"//init.lua\"", because that is what the device is sent and the test already checks it. What the user reads should instead be " 8 > /init.lua". I'll assert that no "//" appears anywhere in the pane, and every place that prints a path goes through the collapsing display helper, including the Save to PC skipped and unread messages.